Several test files each carry their own copy of test helpers. The storage fixture header defines a thread-safe warning collector, and the services tests keep a second, simpler warning log that does the same job. The startup-loading tests define a helper that writes the folder a previous file-mode run left behind, a helper that builds a terminal whose clock is fixed at 02:00, and the two time-of-day constants. Other storage tests cannot reuse any of these without copying them again. I want one shared warning collector and these startup helpers made available to every storage test, with no test's behaviour changed.

At present the storage fixture header defines `CapturedWarnings` inline. It installs a Qt message handler, records warning-type messages under a mutex so that messages from other threads are caught, and counts how many recorded messages contain a given text. The services tests have their own `WarningLog`. It also installs a handler and counts matching lines, but it has no lock, and it exposes its `lines` list publicly so that one assertion can print them when it fails. Because there are two copies, a fix made to one does not reach the other, and neither can be used by a third test file without copying it again.

I plan to move the collector into its own support header, `support/captured_warnings.h`. The fixture header and the services tests will both include it, and `WarningLog` goes away. I keep the mutex version, not the simpler one, because storage code may warn from worker threads, and the locked version handles that while still being correct in single-threaded tests. The cost is that the services test loses its streamed dump of `lines`, because the shared class keeps its texts private. That assertion will just compare the count. I could add a public accessor instead, but one diagnostic message does not justify widening the shared class, so I accept the loss. The services tests need their uses switched to `test::CapturedWarnings`, and the new header has to be included there.

For startup, `WriteFolderOfALastRun` and `StartingTerminal` move into `StorageFixture`, and the startup test becomes a plain alias of that fixture. The constants `kTwoAtNight` and `kTenInTheMorning` become `inline constexpr` in `qv::test`, so they can live in a header without clashing across files. The one assertion in the startup test that uses the working-day start must then name `test::kTenInTheMorning`. The moved helpers rely on `SaveLocalData`, `SaveTableState`, `FixedClock`, `std::function` and `std::unique_ptr`, so the fixture header needs `files/local_data_file.h`, `model/clock.h`, `<functional>` and `<memory>`. The old `QStringList` and `<mutex>` includes move along with the collector. `StartingTerminal` also calls `std::floor`, and I still need to check that `<cmath>` reaches the header through an include.

There is one subtlety in `WriteFolderOfALastRun`. It uses `ASSERT_EQ` and `ASSERT_TRUE` inside a void member function, which gtest allows. A failed assertion only returns from the helper, though, so callers keep running unless they check for a fatal failure. That was already true before the move. The table-state save may report `Unchanged` rather than `Saved`, and the helper accepts either result.

No new test is needed. The existing startup tests and both services tests should pass unchanged. In particular, the check that each service reports "Service not connected" exactly once should still give a count of 1 with the shared collector, because it filters on the same warning type and the same substring match.